Every order update the gate hears of walks the whole list of working orders, and the whole list of claimed order keys, to find one entry. With many open orders this makes each update slow, growing with the book size. Lookups by account and order key should take constant time, and the gate's behaviour should stay exactly as it is.

Right now OrderGate keeps `working_` as a vector of Known records. For each order in an update, `note_locked` runs a find_if over that vector, matching on account and key. Checking `claimed_` is also a linear `std::find` over a vector of strings. That makes every update pass quadratic in the number of orders it reports. I'll key `working_` by `joined_key(account, key)` in an unordered_map, because `joined_key` already builds the account+symbol close key. I'll make `claimed_` an unordered_set. Erase on a final order becomes erase-by-key, which is a harmless no-op when the key is absent. `claimed_` stays keyed by the bare order key, so its meaning does not change.

`working_locked` and `admit_close` still need to scan every entry filtered by account, so they iterate the map's values. Their results can depend on order, since `working_locked` sums doubles whose rounding follows the order of addition, and `admit_close`'s `known_before` will now come out in hash order instead of insertion order. I still need to check whether anything reads that sequentially. Tests should pin down a few things: an update that repeats an order replaces it, a final status removes it, and a reported order claims an accepted close only once.